In the About dialog, the description and disclaimer are word-wrapped labels placed at fixed twip positions. When the platform substitutes a font wider than the design's font, they need more lines than their boxes hold, and the last lines are cut off. The disclaimer carries the author, contact and web lines, so users can lose exactly the information they are asked to use for bug reports. Both texts should show in full on any font. The labels must stay on their own side of the dialog's horizontal rule and inside the window, and the layout should look unchanged when the design font fits.

Today createControls builds lblDescription and lblDisclaimer through tealLabel with fixed twip rectangles: description at 720,1725, size 3285 by 1050, and disclaimer at 255,3240, size 4305 by 1065. Those heights are right for the design font. The disclaimer text already avoids space padding because space widths vary with the substituted font. Line count also varies with the font, and nothing checks it. A wider font wraps into more lines, and whatever exceeds the fixed height is clipped.

I'll add a small helper in the anonymous namespace. It asks the label for heightForWidth at its current width and returns early when that fits. Otherwise it grows the label downward first. If the bottom would pass a given limit, it shifts the label up so the bottom sits on that limit. If the top then passes an upper limit, it clamps the top there. The limits come from the layout itself. The horizontal rule at kRule[0].y, converted with twipsToPixelsY, separates the two texts, so the description may grow to two pixels above the rule and may not move above its own top. The disclaimer may grow down to height() - 1 and up to two pixels below the rule. Growing in place is better than shrinking the font or eliding text, because the design look stays intact whenever the text fits. The call has to come after both labels are created with their geometry set, and it relies on the dialog's size already being final when height() is read. I should confirm that the resize happens before createControls runs. When the text still doesn't fit between the limits, the clamp leaves the label shorter than needed, and clipping stays, but only as much as the space forces.

One edge case is the disclaimer's right part sharing vertical space with cmdOK at 3360,3240. The disclaimer's width of 4305 twips from 255 overlaps the button's x range, so growing it down can slide text under the button. That was already true of the original box, and I'll keep the width. The rest of the edit is formatter reflow in disclaimerText and the names table, with no change in behaviour.

A test should run the dialog under a font noticeably wider than the design font. It should check that each label's height is at least its heightForWidth, or equals the clamped space. It should also check that lblDescription ends above the rule, that lblDisclaimer starts below it and ends inside the window, and that with the design font both geometries match the twip rectangles exactly.